When the Whisper model download fails, the alert shows "Couldn't download the Whisper model: " followed by the raw library error text. The alert should instead give one plain sentence, like "The speech model could not be downloaded." The library's own wording should remain available as a separate detail for anyone who wants it.

Right now `endDownload` rethrows the exception_ptr. It catches std::exception and folds `e.what()` into the single error message, and it has a generic fallback for anything else. Users therefore see library wording in the headline. Import failures have the same problem. I want both the user-facing sentence and the technical detail to come from one shared place. So I'll use a `FailureText` helper whose `ofDownload(error)` returns a message and a detail. `endDownload` then passes both to the new two-argument `setErrorMessage`, which stores the detail alongside the message and clears it when the message is cleared. I'm not doing the rethrow here because the helper owns the classification.

Nothing else in `endDownload` changes: the stale-task check and the progress reset stay as they are. The download test should assert the exact sentence "The speech model could not be downloaded." and that `errorDetail()` is non-empty after a failed transfer. The existing part of that test, that a new download can start afterwards, stays in place.